The window tests each drive the main window in their own ad hoc way. Every file declares its own static resource bundle. Each keeps private helpers to click buttons and set spin boxes, and each types out widget classes and literal values. The navigation test even restores an overflowing ramp by writing hard-coded numbers back into the spin boxes. I want these tests to describe what the user does as short, readable strings of widget names and property settings, the same way the command-line comparison rows already read. They should restore whatever state they disturbed instead of guessing defaults, and they should stop repeating setup that every test needs.

Right now the navigation test declares a file-level static ResourceBundle and a local click helper that finds a QPushButton by name. It also pulls in QRadioButton, QSpinBox, QDoubleSpinBox and QCheckBox headers just to poke at widgets. The page-walk rows carry a QStringList of radio-button names. The overflow rows carry separate level, scaling and error-label columns and call setValue on typed spin boxes. The summary rows click each action as a QAbstractButton and then reach into the QStackedWidget to set index 7. That is three different ways of saying "the user did these things" in one file. The main-window, preview and command-line test files repeat the same static bundle.

I want one vocabulary for all of these, and the shared test support is the place for it. With operate(window, text), a space-separated string means: a bare name clicks the widget, and name.property=value sets a property. With that, every data row becomes a single QString. "player_skip player_eng_skip" walks the pages. "player_target_lvl.value=4000 player_xp_difficulty.value=500" overflows a ramp. "stackedWidget.currentIndex=7 btn_next_page" jumps to the summary. The button presses in the loops go through the same call, so the click helper goes away, along with the widget headers that only served the typed lookups. The command-line comparison rows already read as strings like "player_stock player_target_lvl=50 ...", so this brings the window side closer to that style.

The overflow test has the subtlest problem. After proving that both next and previous stay put and show the error label, it used to write back 115 and 466.627 for both the player and the creature row. The summary defaults show the creature ramp starting at 71 and 480.933, so the creature row never truly returned to its own defaults. It only picked values that happened not to overflow. A cleaner approach is to read the current values of exactly the properties the overflow string touches, before applying it, and have that read return a string in the same syntax. Then I can write operate(window, undo + " btn_next_page") and land on stay_on + 1 with the label hidden. This works whatever the defaults are. I prefer that to keeping a per-row column of restore values, which would drift whenever defaults change.

For the resource bundle, I want to drop the per-file statics. Tests should not each have to remember to register resources. Probably the support code or the test entry point should take this over once for every test. I still need to confirm where it ends up, so that the pictures and texts the window loads are present. The other window test files get the same treatment. The preview and command-line files also wrap their save-dialog handling behind one generate(window, path) call that returns the dialogs seen.

While rewriting, I'll define the slots inline in the class rather than declaring them and then defining them below. The file becomes shorter, and each data function sits next to its test.

The tests should pin down the same facts as before. Each choice set yields its exact page sequence forwards and backwards, with the step indicator in step. Next does nothing on page 8. An overflowing ramp keeps the user on page 2 or 6 in both directions and shows its error label. Restoring the captured state lets the user advance and hides the label. The nine summary labels match per row, including the odd "Skiped" text the window shows today. The risk to watch is the string parser: an empty choices string must be a no-op, and a leading space in undo + " btn_next_page" must not produce a bogus name.